When the psm DataFile of either disc in a compare is shorter than its DetailEntries say it should be, the compare command still prints or writes its report and exits with success. The JSON output gives no hint either. That hides a register that is not whole behind a clean result, and any figures built from it could be trusted without cause. The compare should still run to the end and produce its report. It should then say on stderr which disc lacks records, mark this in the JSON for each disc and overall, and end with the setup-error status.

Today runCompare builds the comparison and the report, then takes one of three paths: writing files through the writer, printing JSON, or printing the text lines. Each path returns kSuccess. The counting side now fills HolderStats::missingRecords for each register, and the stats command already turns that into a stderr note through missingRecordsText and a kSetupError status. Compare has the older and newer stats in comparison.older and comparison.newer and ignores both.

I want the comparison to finish in full even when records are missing, so the report's own wording about the gap still appears. Only the ending should change. I'll put the check in one lambda, finished, and call it from all three return points instead of kSuccess. It loops over both discs and labels each message with 舊光碟 or 新光碟, plus "psm" and registerName(psmDataSet()). If either disc lacks records the result is kSetupError. Both discs are checked, not just the first one that fails, so a user with two damaged discs sees both messages. I'm not stopping before the report: stats keeps going in this case, and the report explains the gap more fully than a bare error would. For JSON, discJson gets a per-disc missingRecords count, and the top level gets "whole", true only when both counts are zero. That mirrors the "whole" field in stats JSON.

Tests should cover several cases. Compare one whole disc against one with a truncated DataFile and check that the report is still printed or written. Check that stderr names the right disc and that the exit status is the setup error. Check that JSON has "whole" false and the right missingRecords on that side. Two whole discs should give kSuccess, "whole" true and no stderr output.